Font sizes and faces for the screens are written out as bare numbers and face names in each screen. The tests that check whether texts fit repeat those numbers separately, so the two can drift apart without anyone noticing. Screen fonts also live until the process ends and are never released. Each font should be defined once and shared by the screen and its tests, and its lifetime should be owned properly.

Right now TSchulteScreen::CreateContent builds CellFont and StopwatchFont from literal heights, weights and "Comic Sans MS". It also sets ContentFont to CellFont, presumably so the base class selects the cell font when it draws the content. CreateScreenFont returns a raw HFONT that lives as long as the process. The test helpers and the fit tests spell out 28/700 and 36/700 a second time. A ScreenFontSpec overload already exists, so the cleanest route is to make the spec the only entry point. It should return a GdiObject<HFONT> and name each spec once, as schulte_screen::kCellFont and kStopwatchFont, rather than keep the (height, weight, face) form next to it.

Once the fonts are owned handles, aliasing ContentFont to CellFont would share or copy ownership of one handle. So I drop that assignment and have DrawContent select CellFont.get() itself before drawing the cells. Timer1Timer then selects StopwatchFont.get(). I still need to check whether the base class does anything with a null ContentFont on this screen. The other screens and the test Font holder switch to specs too. The fit tests should build their fonts from exactly these constants, so a change to a screen's font is checked automatically. Splitting the pyramid test font into one per pyramid pins each screen separately.